The Qt widget sources (the button, static, group box, tab control, status bar, main menu and results pane) are not laid out in one consistent way. Some constructors have empty bodies spread over several lines, and some break long boolean or flag expressions with the operator leading the next line. Switch cases put the return on the same line, and some files run past the usual line width. This makes reviews noisy and diffs churn whenever someone reformats by hand. We want these files brought in line with the project's formatting conventions. Behaviour must not change.

The button source is correct, only inconsistent. The two CVKButton constructors do nothing beyond forwarding to QPushButton, yet each spends three lines on an empty body. In SetBitMapButton the chain of SetResourceBitMapBrush calls is wrapped with && at the start of each continuation line. The flags expression in paintEvent does the same with |. StateBrush puts each case label and its return or break on one line. Neighbouring files follow the same mix, and some of them, such as the main menu and results pane, have lines wider than the rest, and the main menu has braces on the same line as the for loop.

I want one style applied everywhere, and I'd rather do it in one pass across all these widget files than piece by piece, so the noise lands once. The target style is: empty bodies collapsed to braces on the constructor line, binary operators trailing at line ends, and each case body on its own line. Also braces on new lines for loops, and lambdas broken out when they exceed the width. I'm not reworking logic while I'm here. Splitting StateBrush differently or changing how the flags are built would mix semantic edits into a formatting change and make it hard to review.

Edge cases are about keeping meaning intact. The && chain in SetBitMapButton must keep its order and short-circuiting, so pressed, hot, disabled, then selected. The flags expression in paintEvent must keep its parentheses around the m_CheckStyle conditional so the alignment choice still binds before the ORs. The BrushBackground case must still break and fall to BackgroundBrush(). In the results pane the include reorder only sorts QTextEdit alphabetically, which shouldn't affect anything, though I should confirm no header relies on include order.

There's nothing new to unit test. The check is that the project still builds without new warnings, and that existing tests and a quick visual check of buttons, tabs and the status bar still pass. If a formatter config drives this, rerunning it on these files should produce no further changes.